The sidecar reader accepts a negative "media"."durationMs" and segments whose "sourceOutMs" lies before their "sourceInMs". These only fail later, when a cut is measured. It can also let the JSON library's own error through on numbers too large to parse. Reading takes time quadratic in the number of keys in an object. A sidecar with an unreadable "order" element can still be written back out.

The wanted outcome:
- Refuse these values as the file is read.
- Always report such errors as FormatError.
- Make reading linear in the size of the file.
- Refuse to serialize a sidecar carrying an order type error.

Today `readSegment` reads the segment bounds without checking them against each other. The tests even pin "bounds are not checked when read". A negative duration is accepted too, down to INT64_MIN. As a result, a negative length is discovered far from the file that caused it. I want `fromJson` to reject both cases with a FormatError. For a segment, that means rejecting when `sourceOutMs < sourceInMs`. Equal bounds are still a zero-length segment, and negative bounds are fine as long as the length is not negative. The fragments to test are "\"media\".\"durationMs\" is negative" and "\"segments\"[1].\"sourceOutMs\" lies before its \"sourceInMs\"". The extremes should be covered as well.

For speed, the cause is key lookup. The library's ordered tree builder, like `Json::operator[]` when we copy extra keys, searches the earlier keys each time, so n keys cost n². I'll build the tree from SAX events and index objects once they grow past a few keys. Extras will be appended directly. A repeated key keeps its first place and takes the last value.

The same builder can note when a number is out of range. That lets huge integers and 1e400 anywhere in the text, including extension values, come out as our FormatError instead of the library's. Benchmarks with many keys should show O(n). The `toJson`/`toText`/`toCompactText`/`writeSidecarFile` refusal on `orderTypeError` needs its own test.